The catch-up alert test for items stored but never told is flaky. Alert commands now run side by side, so either of the two alerts can be written first. Yet the test expects the first recorded alert to carry count 3. The test should pass no matter which alert arrives first.

Right now the test waits until told() holds two alerts. It checks that every alert has "catchup":true and "event":"new", and then requires told()[0] to contain "count":3. Alert commands can now run at the same time, so the alert for key a is not always written first. When the other command finishes first, the check on told()[0] fails even though nothing is wrong. The wait can also end while a command is still running, so I add app->alertCommand().running() == 0 to the waitUntil condition. That way the list stops changing before I inspect it and before the window is reopened.

I could sort the alerts before checking, but the plainer fix is to stop depending on order. I take one snapshot of told() and use count_if to require exactly one alert that has both "key":"a" and "count":3. Requiring exactly one also catches a duplicate alert for key a. I keep the existing per-alert checks on catchup and event unchanged.